Several test files keep their data tables strictly one row per line. Short rows such as the code-page decode and encode cases, the collation rows, the string-copy-limit rows, the data-pack cases and the canvas colour and pixel rows each take a full line. The files are long and the tables are hard to scan. I want short neighbouring rows packed together on one line, as many as fit the project's line width, while long rows keep a line of their own. Nothing a test checks may change: the same rows, in the same order, with the same names and expected values.

In this file, the test BadInputGivesOneReplacementPerPiece builds two local tables. The decodes table has a name, a code page (936 or 65001), a narrow string and the wide string it is expected to decode to. The encodes table holds the reverse. Each row sits alone on its own line, and loops walk both tables, passing row.name into the failure messages. Many rows are short, like "gbk lead at the end" or "utf8 F5 lead", so most of each line is empty space. The same layout repeats across the other test tables I am touching, in the collation, string-copy, data-pack and canvas tests.

Nothing is broken in behaviour. The aim is density and consistency. I want to pair adjacent rows onto one line whenever the pair fits the width the rest of the code uses. A row that would overflow when paired, such as "utf8 overlong E0 80 80" or "utf8 encoded surrogate", stays alone. I also considered rewriting the tables in a different form, for example one row per helper call or a single matrix. That would change how the loops and names work and would mean a bigger review for no gain. Changing only the layout of the initializer list keeps the struct types, the loops and the EXPECT lines as they are.

I have to be careful in how I pair rows. The order of entries has to stay exactly as it is, so any run that reports failures by row.name still lists them in the same order. No row should be split, merged or edited. The trailing comma after the last entry stays, as does the closing brace with its semicolon. The string literals need particular care. Entries like "a\xFF" "b", "\x81" "0" and u"\xD800" "a" are deliberately split into adjacent literals so that a hex escape does not absorb the next character. If a reflow joined them into one literal, the bytes would change silently. So each literal has to be carried over exactly as it stands. The same goes for the std::string built with an explicit length of 3 to keep the embedded NUL.

The grouping decision is simple. Walk the rows in order and pair a row with the next one when the combined line still fits the width. Otherwise leave it alone. In the decodes table this gives three paired lines at the top and one each for the continuation/overlong pair and the truncated-4-byte/F5 pair. The longer rows stay single. The encodes table works the same way for its 936 rows, while the UTF-8 rows, being longer, stay one per line.

The same treatment goes to the other test files at the same time, so the project reads uniformly. That means the StrCopyLimit rows, the Collation rows in WCmpRows and CodePageSwitchRekeysTheIdeographRange, the DBDataPack value and lying-buffer cases, and the canvas colour and pixel rows. Several of those tables also mix short and long rows, and the same pair-when-it-fits rule applies to all of them. Their row order and contents must come through unchanged just like here. Probably the formatter configuration should agree with this layout so it is not undone later. That still needs a look.

A reformat like this adds no new test. What has to hold is that every existing test still passes and still checks exactly the same cases. The number of entries in decodes and encodes stays the same, and EXPECT_LE on wide size against narrow size still runs for every decode row. A quick way to confirm is to check that the set and order of row names is identical before and after. The split literals also need a careful eye, because a wrong join there would change the bytes and shift an expected result rather than fail to compile.